When a call's media neither sends nor receives, for example a call on hold in both directions, starting its media still grabs the sound server's capture and playback streams. Such calls should leave the sound server alone. Calls that send or receive should still open their streams before the first media tick, so the first frame is not lost.

Right now start_call_media calls UseSound(rec, true) unconditionally, before it even builds media_params. So every call opens the sound streams, even when media_direction has neither SDP_SENDONLY nor SDP_RECVONLY set. With hold in both directions nothing flows, yet we still hold the sound device. The send and receive flags are already computed into params.send and params.receive. So the simplest fix is to move the UseSound call below them and pass params.send || params.receive. I keep it before start_media_session so the streams still exist before the first tick.

I don't add a separate early return for inactive media, because the RTP session should probably still start and keep the port. Passing false presumably releases any streams a previous start left open, which matters on re-INVITE from active to hold, but I should check UseSound's false path.

A test should cover three cases. Inactive direction must not touch the sound server. Sendonly and recvonly must each still enable it. Moving from active to inactive should release the streams.